Engines given in a large unit, such as metres or inches, or model engines in millimetres, come out as drawings only a few millimetres across. At true scale they cannot be read. The only rescaling today is for engines too large for a page, and that scale is an odd figure such as "1 : 23.7". Tiny drawings should be enlarged to about page width. Oversized ones should be reduced as they are now. In both cases the scale should be a round one (1, 2, 5, 10, 20, …), and the legend should say which, as "scale 1 : 20" or "scale 1000 : 1".

Right now fitToPage takes the larger of the scene's bounds width and height. It acts only when that is above kLargestDrawingMm (4800, since PDF pages end at 200 inches). In that case it sets scene.scale to the exact ratio kLargestDrawingMm / largest and adds "drawn at 1 : N" to the legend, with N given to three significant digits. Nothing happens at the small end. An engine entered in metres, such as eccentricity 0.015 and rotor radius 0.105, gets a housing a fraction of a millimetre across on the page. The other work on this path adds a note for figures cut to zero in large units, so such inputs are expected and have to draw legibly too.

I'll handle both ends in fitToPage. Above the limit, I divide the size by kLargestDrawingMm and round it up to the next 1-2-5 value, so the reduced drawing is never larger than the page allows. I set the scale to its reciprocal and write "scale 1 : reduction". Below a new threshold of 50 mm, I divide a target of about page width (200 mm) by the size and round it down to a 1-2-5 value, so the enlarged drawing lands at or under that target. I write "scale enlargement : 1". I prefer round scales to the exact fit because a reader can measure from "1 : 20" but not from "1 : 23.7". Both legend numbers go through formatNumber, so they print in the same style as the other figures, where the old code used significantDigits.

The rounding helpers take the decade with pow(10, floor(log10 value)) and walk the nice multiples. Rounding down tries 5, 2, 1, which always ends at or below the value. Rounding up tries 1, 2, 5, 10, so an input of 6 gives 10. An exact decade stays as it is. I guard the small case with largest > 0, because empty or degenerate bounds must not reach log10 of zero or infinity. Any size from 50 up to 4800 keeps scale 1, and the comment on Scene::scale now mentions the smallest engines.

Tests should pin the exact legend text on both sides: a metre-sized engine should show "scale 1000 : 1" or whatever its bounds give, and an oversized one "scale 1 : 2". A mid-sized engine in millimetres should have no scale line at all. Any existing tests that match "drawn at 1 :" need a look.